The main window's grid panel is still a placeholder that only holds the rhythm grid. Nothing connects it to the rest of the plug-in. Edits made in the grid never reach the shared state or the parameters, and there is no toolbar for choosing edit modes, views or the fixed-phrase setting. Pitch-slider interaction also never reaches the engine. The panel needs to become the grid's working link to the plug-in, so that what the user edits in the grid is actually stored and played.

Today the container is a bare juce::Component holding a GridComponent. It has a comment saying it is a placeholder that the grid fills, a resized override and the onStatusMessage hook the main window sets. The grid itself is being turned into a real editor. It edits a GridState copy and announces changes through ChangeBroadcaster, asynchronously and coalesced, and it expects its container to write them back. So the container has to listen as a ChangeListener and push each announced state into the active shared state and the parameter tree.

It also needs to own a GridToolbarComponent, lay it out next to the grid and paint the panel background, which probably comes from the GridContainer style child. The phrase-mode parameter can be bound through a juce::ParameterAttachment rather than by hand-listening to the APVTS. Changes coming from the other direction, in the shared state and the parameters, are best caught with ValueTreeChangeCallback objects held in unique_ptrs. Since the active shared state can switch when instance sync changes, the container also registers as a SyncStateListener and re-runs its shared-state setup in instanceSyncStateChanged. I keep lastMelodyOutput so that pitch-slider states are refreshed only when the output mode actually flips. The small pieces of behaviour get private helpers: toggling a division note, refreshing slider states, setting adjustment flags during drags, and handling the fixed-phrase click.

The full processor header now has to be included, because SyncStateListener is nested in it. The destructor must remove the listeners before members go away. A test should check that a grid edit lands in the shared state, that switching sync state re-binds the callbacks, and that the toolbar's phrase toggle round-trips through the parameter.